When a reference table object is bound to a tree, it claims the tree's item-deletion event. That leaves the window no place to hook its own deletion handling. If the window does install one, it replaces the table's handler and the record blocks leak.

The window should be able to hear of deletions freely while every item's data block is still freed exactly once, however the item goes.

Today the TRef header comments say TRef takes the tree's OnItemDeletion and uses it to free the 16- or 64-byte block of every item that goes. That event is a single slot. Whichever handler the window assigns last wins: either the table loses its freeing or the window loses its notification. TRationDocument has the same problem with the same tree event.

The tree now gets a separate item-data owner slot, SetItemDataOwner, called right after OnItemDeletion. I want TRef to register there instead, so I'm rewording both comments to say TRef is the item-data owner and OnItemDeletion stays free for the window. Chaining the window's handler through TRef would be the other option, but it puts ordering and restore logic on each caller. The implementation also needs checking so that TRef sets the owner in its constructor and clears it in its destructor.

The test should install a window handler before the TRef exists. It then deletes a subtree and checks that the handler saw every block, that the list forgot those items, and that after destruction the tree has no owner left.